When a building breaks apart, its shards should spin about each axis at a rate between 0 and 2047: the top eleven bits of a random word, never below zero. Nothing pins this down today, so a spin that comes out negative or outside that range would go unnoticed, and the debris would tumble wrongly. I want the rule stated and checked, including that the upper half of the range is actually reached.

elements::BreakApart takes a building, an optional second argument and an OwnedConstructs list. It turns each owned part into a shard whose ShardRecord, reached through the part's itfcData, holds a spin value per axis. The rule I want is that each spin is the random word's top eleven bits, so 0 to 2047. A signed random value or the wrong shift would probably give negative spins or ones that never leave the low half. I am writing the check in the construct resource tests first, and I still need to look at how BreakApart derives the spin and fix it there if it breaks this rule.

For the test I build a bare building with CreateConstruct and one part made through Piece_itfc CREATE, with a minimal geometry in lod[0]. I break it 32 times so the random source has enough draws, and track the lowest and highest spin across all axes. Between rounds I clear the queued events, deactivate the part and clear kConBusy and kConEventPending, so the next BreakApart treats the part as fresh and not as a shard still in flight.

The checks are that the lowest spin is at least 0, the highest is at most 2047, and the highest is above 1023. The last check matters: a shift that is too wide would still pass the bounds but would never reach the upper half. ShardRecord and BreakApart need the elements local header, and the min/max tracking needs <algorithm>. Afterwards I free the part and the building.